The host blocks SIGTERM, SIGINT and SIGHUP on all its threads so that only its end watch receives them. Programs it starts, meaning the web engine's helpers and the opener of a new window, must not inherit that mask. The opener must also receive only the standard three descriptors. The host has to run under the process name "Panehost", because supervisors, administrators and the installer look for that name. If the host is started with its standard descriptors closed, it must put /dev/null there, so that its own descriptors never take numbers 0 to 2. Tests should check all of this.

The host blocks SIGTERM, SIGINT and SIGHUP on every thread and leaves them to its end watch. A blocked mask passes across fork and exec. Unless the host clears it, the web engine's helpers and the window opener start with those signals blocked and cannot be ended with SIGTERM. Descriptors behave the same way: anything not marked close-on-exec reaches the opener. That is the failure I want the tests to catch. I also want them to pin down the process name, because a search for "Panehost" once found nothing while the host ran as "panehost_host".

The blocked mask and descriptors have to be read from inside the opener itself, since it may exit before the test can look at /proc. So this test binary will act as the opener. At static-init time it checks a PANEHOST_TEST_OPENER_RECORD environment variable. If the variable is set, it reads its mask with sigprocmask and lists /proc/self/fd, skipping the directory iterator's own descriptor, which links into /proc. It writes the mask in hex and the sorted descriptor numbers to a ".part" file, renames that into place so the test never reads half a file, and calls _Exit before gtest starts. The test passes PANEHOST_SHELL_OPENER as our own /proc/self/exe. It checks that the host's comm is "Panehost" and that the host's SigBlk contains all three bits. It checks that every child, taken as a web-engine helper through ChildrenOf, has SigBlk 0. Then it calls window.open and expects a mask of "0" and descriptors exactly 0, 1 and 2. A small HeldBack helper parses SigBlk from /proc/pid/status and returns all ones when that fails, so a missing status counts as a failure for a helper, though it would pass the host's check.

The second problem is the one the second test targets. If the host starts with descriptors 0 to 2 closed, its first open or eventfd takes one of those numbers. The end watch's stop event became descriptor 2. The first stderr line, an unpack error, then woke the watch and stood it down, so SIGTERM and a closed window stopped working. The fix has to come at the very start of the program, by filling any closed standard descriptor with /dev/null before anything else opens a file. The rest of that startup code still needs a look.

For the test I run the host through a shell wrapper that execs it with 0<&-, 1>&- and 2>&-. I check that fds 0, 1 and 2 in /proc all point to /dev/null. Then I make the host write to stderr by navigating to a damaged pack, and check that it still answers. Before that I set "ack off" and request a pending getJson, so there is an outstanding block. After quit I check that the block file is gone, which shows shutdown actually ran and the end watch is still alive.

Edge cases: the opener might never start, so I wait with Eventually and a bounded ceiling. The mask loop covers signals 1 to 63 in a 64-bit word, matching SigBlk. Reading the symlink can fail, which gives an empty path, and the descriptor is then counted, which is the conservative choice.

Other changes follow: <algorithm> for sort, the host-side mask reset before exec, close-on-exec on the host's descriptors, the process-name setting, and the descriptor fill at startup. Those live elsewhere and still need checking.